When the tactical report ends, the main map should come back right away and look right. It should be redrawn once, at the zoom that was in use before the report opened. It should be centred as before. It should also show any option changed while the report was up, such as hex marks turned on from the options screen opened with Esc. This must hold however the report is ended: the DONE button, F4, or Space on DONE. A close from the window system, such as Alt+F4 or the window manager, should not end the report. Only its own controls should.

The report already zooms in on the scanner target and gives the old zoom back on DONE; an existing test checks the restored offsets. What I can't rely on is when the main map gets drawn again, and whether it is drawn at all. It may be drawn before the zoom is restored, drawn with the report's scale, drawn twice, or not drawn until something else forces it. Each exit path (button click, F4, Space on the focused DONE) may also go its own way. A close event from the window system probably ends the dialog today, the same way the power screen's companion test guards against.

I want one ending routine that every exit goes through. It tears down the report's map, restores byMapScaleX and byMapScaleY and the offsets, and only then asks the main display for a single CustomRefresh. Putting a redraw in each key and button handler is the obvious alternative, but it risks duplicate or missing refreshes. The redraw must read the game's flags when it happens, not values cached when the report opened. That way ShowHexesOnMapFlag set during the report shows up. Window-system closes should be ignored, so the report stays visible and keeps its tactical map.

The edge cases follow from that. First, Space must reach the DONE button rather than a shared key handler. Second, F4 must work when the report itself has focus. Third, a close event arriving before any real exit must leave nothing half torn down. I also need to make sure no path refreshes the map while the report's zoom is still in place.

The test gives the fixture a recording IMapDisplay through g.svc.map, which notes the scale and hex flag at each CustomRefresh. For each of the three exits it opens and shows the report and sends a QCloseEvent to its window handle. It checks that the report is still visible with a map. It then sets the hex flag, clears the record, ends the report, and expects exactly one refresh at 46 by 50 with hexes shown. It also expects a null tacticalMap and the target centred again near 512.